Today the bookkeeping data can only live in a local SQLite file, so several people in an office cannot work on one shared set of books from different machines. We want the program to also be able to use a PostgreSQL database on a server. It should create an empty server database with the same tables, reserved users, starter lists and first book that a new file gets, and it should check a server database the same way it checks a file. Both forms must follow one schema description, so the two never drift apart and the data always means the same thing.

The schema header describes each object with its table, its SQLite CREATE statement and the version that brought it. CreateStatements produces the statements for an empty file, including the PRAGMA-based application id and version. InspectFile opens a file read-only and checks it. Nothing here knows about a server. Translating the schema by hand into a second PostgreSQL schema would duplicate every table and invite drift. So I want one description with two forms. A ServerDdl function turns a file's column declaration or CREATE statement into what PostgreSQL accepts: the types, case-blind text through a collation named qy_nocase, auto-numbered keys, and date columns as real dates.

Some objects cannot be translated by rewording alone. Triggers are the clear case, because PostgreSQL runs trigger bodies as functions. For those I give Object an optional serverSql list. When it is empty, ServerStatements falls back to ServerDdl(sql). I default the new member to an empty list so the existing aggregate initialisers keep compiling. A server has no PRAGMA application_id or user_version, so CreateStatements takes a server flag, and the id and version go into a small table, VersionTable. ServerSetup creates the collation before any object uses it. CreateServerData runs everything in one transaction and refuses a database that already holds tables, the way CreateDataFile refuses an existing file. CreateData picks between the two by what the target names. IsServer lets the inspection and upgrade code branch on the connection, and InspectFile should accept a URI and open a connection of its own.

The data module, which reads a connection file and keeps typed passwords, builds on this and still needs a look against it. Tests should check that every Object yields valid server statements. They should check that case-blind comparison and date columns behave alike on both engines, that the version table is read back correctly by Inspect, and that CreateServerData rolls back fully and refuses a non-empty database.